When numtone is told to play to a device with `--output-dev`, it behaves like a plain file writer. It creates the path if it is missing and empties an existing regular file, even though the channel request that follows is bound to fail. A device should be opened as it stands, never created or truncated.

Two playback faults also need fixing. Buffered writes can split a frame across two writes, which a real device or sound server may mishandle. A write that accepts nothing can keep the program retrying for ever.

The wanted outcome:
- Every write holds whole frames.
- A write that takes nothing ends the run with a "No space left on device" error.

Today the output is probably opened with create and truncate whatever `--use-audio` says. The end-to-end test shows the result: `--output-dev dev.raw 1` leaves `dev.raw` behind after the `SNDCTL_DSP_CHANNELS` ioctl fails. That is right for `--use-audio 0`, where the target is a raw file and the existing test still expects an empty file before the bits check. It is wrong when device requests follow. A typo in the device path leaves a stray file, and pointing at a real file wipes it before failing. So when audio is on, I open the path without create or truncate. A missing path then fails with "No such file or directory" from the open, and an existing file fails on the ioctl with its contents intact.

The order of checks matters, and the new test pins it down. With a missing path and `--bits 12`, the open error comes first and nothing is created. With an existing file, `--use-audio 1` and `--bits 12`, the bits message appears and the file still reads "keep". So the open stays ahead of the bits check, only its flags change. The test writes "keep" before every case, then checks that the file still reads "keep" and that `missing` was never made. One consequence for the harness: `on_device` has to create the fake `dsp` file itself, since numtone will no longer do it.

Next, blocking. At present `put_frame` fills the buffer to exactly `bufsize` and carries the tail of a split frame into the next block. With bufsize 5 and 4-byte frames, a 16-bit frame is cut mid-sample. A device or sound server that reads frame by frame can misalign channels, or reject a partial sample, if a frame lands between writes. The other fix the code suggests is to reject such bufsizes or round them when parsing options. But users would then see errors for values that worked before, and the rounding would spread beyond the buffer. Rounding the block down to a whole number of frames inside the buffer keeps the option meaning "at most this many bytes". The unit test checks it directly: with 4-byte frames and bufsize 11, a block is 8 bytes and goes out as soon as two frames are in. The end-to-end test checks every write but the last equals `size - size % frame`, and that the last is non-empty, no larger than a block, and a multiple of the frame. I add 4097 to the sizes so one just above a page boundary is covered. A bufsize smaller than one frame would round to zero; I need to check what the option parser allows.

The write loop probably retries short writes, EINTR and EAGAIN until everything is taken. A return of 0 counts as no progress but not as an error, so it spins. I treat 0 as the device being full and fail with ENOSPC, so the message reads "write: No space left on device". The fake dsp library gains a switch that makes every output write return 0. It leaves fd 2 alone so the error message still gets out.

The test runs twice: once through `on_device`, and once against `-` on stdout, to cover both output paths. Each run gets a timeout, so a return of the infinite loop fails instead of hanging the suite. `on_device` also gets a timeout for the same reason. The old "overview walk-through" test name describes nothing, so I rename it for what it checks, tone, gap, tone.